Drive slots in the FAT reader's sector layer are assigned by position in the disk listing, and every reopen rebuilds them from scratch. When a disk is removed or added between listings, a drive number can then point at a different disk. A scan of a listed volume can end up reading another medium put at the same path. Each drive number should keep meaning the same disk path for the life of the process. A scan should read a listed volume only if its path still holds what was listed, and should report why it refuses otherwise.

Today open_locked clears the drives vector and pushes one entry per disk in list_disks() order. A drive number is therefore just a position in the latest listing. locate_volume hands back a disk_number out of resolve_location, and bind_volume stores it. fat_recovery_c::run rebinds by volume path string, and that path string is the only check. If a reopen happens while disks come and go, index N can silently become another disk. If the medium at a path is swapped, the scan reads whatever is now there.

I'll key slots by path. A new slot_of_locked finds an existing slot for a path; unknown paths get a new slot appended. Slots whose disk is no longer listed stay in place with the handle dropped and status set to not ready, so indices never shift meaning. "memory:" slots are exempt, since tests put sources there directly. The slot a volume is bound to keeps its handle across a reopen, so a scan never switches to a fresh open of whatever now sits at that path. binding by location goes through a new bind_location. It opens the disk, checks it against the listing with medium_check, and stores that exact handle in the path's slot. If the check fails, it fills `why` and leaves the binding unchanged. locate_volume then maps the located disk to its slot by path, and returns -1 when that path has no slot. The open_sector_drives comment now says it returns the slot count, not the number of disks opened. sector_drive_path exposes a slot's path. The header needs platform_backend.h for location_s. The recovery thread keeps the refusal reason in volume_refusal_, and the caller needs to show it to the user.

Tests should cover a few cases. Reopening after a disk disappears leaves later indices unchanged. A returning path gets its old slot back. A memory: slot survives a reopen. The bound slot's handle is not replaced. bind_location refuses a swapped medium and leaves volume_bindings[0] as it was.